The HTML report always asks the browser for "Noto Sans CJK SC", whatever the output language is. Reports in other locales should request the font family that matches their language, the same face used for that locale's PDF output, so characters render consistently.

The HTML writer builds its head from the locale object `l`. It already uses `l.HtmlLang` for the lang attribute. The body style, though, hardcodes "Noto Sans CJK SC" as the font family. A Japanese, Korean or Traditional Chinese report therefore gets the Simplified Chinese face first. CJK glyph shapes differ by region, so that choice matters even when the characters exist in the font. The locale already carries `PdfFace`, which names the face chosen for PDF output. Reusing it keeps HTML and PDF in step, and I don't have to add a second per-locale table that could drift.

I'll splice `l.PdfFace` into the CSS string and keep the `sans-serif` fallback. It probably needs wrapping in std::string, or a type check, so the concatenation compiles when it's a const char*. The existing code already wraps `HtmlLang` that way, so I'll check how `PdfFace` is declared. Escaping is another open point. If a face name ever held a double quote, it would break the CSS. I'll check that the locale values are plain names. A test should render the header for at least two locales and confirm each font-family string matches that locale's face.